The field-offset and size checks on the skin element classes only run when the one-slot-destructor macro is defined. Layout verification against the platform compiler's view should happen whenever we target that Win32 layout, even if the destructor scheme differs, so layout drift is caught either way.

Right now every block of offsetof and sizeof static_asserts in the skin headers sits under SKIN_ONE_SLOT_DESTRUCTOR. CTreeShowElements, for example, pins m_clrLine at 36, m_arrIcon at 40, m_hbmBack at 52 and a total size of 56. That ties two separate concerns together. The byte layout that a host built with the platform's compiler expects has nothing to do with whether the class declares a single DeletingDestructor(unsigned int) in slot 0. A build that wants the Win32 layout but not that destructor form gets no layout checking at all.

I'll gate each block on SKIN_WIN32_LAYOUT and keep only the is_same check on DeletingDestructor inside a nested SKIN_ONE_SLOT_DESTRUCTOR guard, because that member probably only exists under that macro. This applies to every header with these blocks, including the room and person-list ones. Whatever build configuration sets SKIN_ONE_SLOT_DESTRUCTOR still needs a look, to make sure it also defines SKIN_WIN32_LAYOUT so those builds don't silently lose their checks. I'll compile under each macro combination to check that the gating works.